Each error class in the code base derives from its own standard-library base and carries its own message accessors. A handler therefore cannot catch every project error at one place and read its message and class name in a uniform way. All project errors, EMrqError included, should share one common base so they are reported consistently.

EMrqError derives straight from std::exception. It stores its own message string and help context, and it supplies its own what, Message, SetMessage, HelpContext and SetHelpContext. EDatabaseError, EVariantError, EConvertError and most of the rest each derive from std::runtime_error instead, while EAbort derives from std::exception. A reporting handler that wants a message and a class name has to know about every one of these types separately. I am moving all of them onto a shared Exception base in platform/Exception.h, so EMrqError becomes an Exception that inherits its constructors and overrides ClassName to return "EMrqError". I am not defining a parallel base here. EMrqError takes an optional help context, so it probably cannot go through the one-line KVL_EXCEPTION macro that the simpler classes use. Inheriting the constructors keeps the message-plus-helpContext signature, as long as Exception provides one.

I still need to confirm that Exception offers Message, SetMessage, HelpContext and SetHelpContext with the same meanings. Existing callers of EMrqError rely on them. A test should construct EMrqError with a message and a help context, check what, Message, HelpContext and ClassName, and catch it as Exception.